Start-up of the calendar window is slower than it needs to be. Before anything shows, the program builds the day editor, the notes list, the period listings and the tray icon, asks the desktop whether it has a tray, and prunes empty days, which needs the whole store read first. None of this is needed for the first frame, which shows only the month. The window should come up at once with today's month, with the notitas appearing beside it and the keyboard starting on today. A damaged store must still be caught before anything is written.

Right now the frmCalendar constructor builds the MonthView, a DayEditor, a NotesPanel, the AlarmWatcher, NotitaSlots, PeriodListings, ClipboardCommands and a TrayIcon, and it calls TrayIcon::desktopHasTray() immediately. Form_Load then brings the notitas back, runs pruneEmpty under the guard, sets the editor's bell height, and lays out today's month. Its caller probably shows the window only after all that returns. The first frame needs only the month, yet it waits for widgets that stay hidden until a day is opened, a listing runs, or the window goes to the tray. It also waits for a pass over every day in the store.

I'll make the editor, the notes list, the period listings and the tray icon on first use through accessors: dayEditor(), notesPanel(), periodListings() and trayIcon(). Each accessor wires its object's connections when it creates it. The menu lambdas and click handlers call these accessors rather than the raw members. The tray check becomes an optional<bool> that is asked of the desktop the first time the window is hidden. Places that only need to act if the object already exists stay cheap and null-check instead: Form_Unload commits a pending note, the iCalendar import refreshes the notes list, and bringForward hides the tray. Building a notes panel just to refresh it would throw away the point of the change.

Deferring creation also defers some state, and each piece needs handling. The notes grid height arrives from MonthView and DayEditor before any panel may exist, so a frame-level setGridHeight keeps it in gridHeight_ and passes it on when a panel exists. A new panel starts from that stored value. Stacking was fixed by construction order before, so I set it explicitly. A late notes panel raises itself. A late editor stacks under the notes panel if one already exists. The editor also needs the current outerHeight_ and kBellHeight when it is made, because it missed the earlier signals. Timer1's connection moves next to the others in wire(), and the tray connections move into trayIcon().

Pruning is the slow step that can't simply be skipped. My plan is to let the store read its whole file on a thread of its own while the window comes up. A short QTimer polls every kTidyUpPollMs. On each tick it starts the reading aside, which I expect is a no-op after the first call; that still needs a look. Once wholeFileRead() reports true, the timer stops and runs awaitWholeFile and then pruneEmpty inside guard_.run. I avoid calling awaitWholeFile directly in Form_Load because it would block the very window I want to show. I avoid pruning on a worker thread because pruneEmpty and the guard belong to the GUI thread, as the rest of the store access does. The store has to refuse the first write if the background read finds damage. The store tests pin that down for a saved day, a typed notita, a begun import and start-up's pruning, with the file left byte-for-byte as it was.

Form_Load now shows the window itself. It lays out the month and returns false early if the guard failed. Otherwise it calls show(), then MostrarNotitas, so the window doesn't wait for the notitas' ten windows. Finally it calls focusDay(today) so the keyboard starts on today rather than the year back. When the editor closes, keyboardReturned goes back to focusDay. The header comment on Form_Load and the accessor comments need to change to describe this order.

Tests should check the following. Before any day is opened or any listing runs, the panel and editor do not exist. The first day click creates the editor with the right window height. The notes panel gets the remembered grid height and lies above the editor. Quitting before the notes panel exists does not crash. The keyboard round trip from month to editor and back lands on the day.